When a request to the service gets a bad reply, the error log line is often wrong. It reports an errno-based system error even when nothing failed at the system level: the reply was empty, or it was not a JSON object. A reply that keeps arriving in full chunks is also read into memory with no upper bound for as long as the time allows. Replies should have a sensible size limit, and each failure should be logged with its real cause. The debug query/reply files should also be written with the same file-creation rules the rest of the library uses.

Today `sendRawRequest` writes the request with `writeAll`. It then reads in `kReadChunk` pieces and keeps going while each read fills the whole chunk and the reading timeout has time left. At the end, success is `n >= 0 && parse(collected, reply)`, and any failure is logged as `systemError(errno)`. That errno is only meaningful when the write or the read itself failed. If the peer sent nothing, or sent text that `parse` rejects, errno is whatever an earlier call left behind, so the log line points to a system error that never happened. Nothing limits `collected` either, so a peer that keeps filling chunks grows the string until the deadline runs out.

I'll replace the boolean with a `failure` string that starts empty. On a write failure it takes `systemError(errno)` right away, while errno still belongs to that call. After the read loop I check the causes in order: a negative `n` gives the system error, an oversized reply gives a size message, an empty `collected` gives "no reply", and a parse failure gives "reply is no JSON object". Success is then just an empty `failure`, and the log prints it. I chose a string over an error code because every branch ends in the same log line. For the cap I'm adding `kMaxReplyBytes` at 1 MiB, which is well above any printer reply, status, event or printer list. The loop also stops once `collected.size()` goes past it. Because both checks use `>`/`<=`, a reply of exactly 1 MiB is still accepted and only a larger one fails. The stop can overshoot by up to one chunk, which is harmless. An EINTR retry inside the read stays as it is. One case to keep in mind: a reply that ends exactly on a chunk boundary still waits for the next read, just as it does now.

In `_logToFile` the file is opened with `O_TRUNC | O_NOFOLLOW`, then `fchmod` to 0600, then written with a hand-rolled write loop. The shared helper `FileUtils::createFile` with `Creation::Truncate` already refuses links and non-regular files, and it opens with `O_NONBLOCK`, so a FIFO at the path cannot stall the logger. It truncates only after the type check, whereas `O_TRUNC` on open truncates before anything is checked. The helper applies the mode only to a file it creates. A pre-existing file at the same path therefore keeps its mode, unlike the current unconditional `fchmod`. The names carry a stamp and a number, so collisions should be rare, but I want to confirm that is acceptable. The write loop becomes `FileUtils::writeAll(fd, text)`. I still need to check that such an overload taking a descriptor and a string exists in FileUtils, and add it if it does not. The new include of `src/utils/FileUtils.h` is needed.

Nothing else in this file should change. The error log prefix stays the same and `IpUtils::close(fd)` still runs on every path.

Tests should cover these points:
- A reply just over 1 MiB returns false with the size message, and one of exactly 1 MiB is parsed.
- An empty reply logs "no reply".
- Non-JSON text logs the parse message rather than a system error.
- A closed socket on write reports the real errno.
- For the debug files, an existing regular file is truncated and rewritten, a symlink or FIFO at the path is left untouched, and the call returns without blocking.